When an import-only file is loaded with new-data priority, a runner whose imported club column is empty keeps their old club. That contradicts what "new data has priority" means: the imported file is supposed to be authoritative, so a blank club there should clear the existing club. Without priority, behaviour should stay as it is: only empty clubs are filled, and a blank import changes nothing. Sexes are still only ever filled in. The tests should describe the new priority behaviour, including a repeated import that replaces a club for every runner sharing the name key.

Today `UpdateRunner` assigns the club only when the imported club is non-empty and either the lap's `ClubName` is empty or `QX_LOADMODE_PRIORITY_NEWDATA` is set. The comment above it spells this out: an empty imported club never clears what is there. The existing test `NewDataPriorityReplacesClubsButNotSexes` locks that in. It imports Anna Berg with "New Club" and 山田太郎 with a blank club, then asserts that the first M21 lap's club stays "". So the behaviour is deliberate, but under priority it is the wrong rule. If new data wins, an empty cell is data too.

The fix in `UpdateRunner` is to drop the `!club.empty()` guard. An empty lap club is then still filled only when something arrives, and priority mode replaces unconditionally, blanks included. Without priority, the condition `lap.ClubName.empty()` means a blank import writes "" over "", which is harmless. I could have added a separate mode bit for "clear on empty", but the priority flag already carries that meaning, so a new flag isn't worth it. The comment on `UpdateRunner` needs rewording to match. The sex rule stays as it is.

The test has to change its data. Anna Berg (second M21 lap, "Old Club", sex "F" in the fixture) now gets a blank club. That row should clear her club to "" while her sex stays "F", because it is only filled in. 山田太郎 gets "New Club". I also want a second priority import with only name and club columns, giving 山田太郎 "Newer Club". That pins down two things: a non-empty club replaces one that was set by the earlier import, and the replacement reaches every runner with that key, so both the M21 and M40 laps should read "Newer Club". Here 山田太郎 has no blank in the name, while the fixture probably stores 山田　太郎; the key normalisation is expected to match them, as the first test relies on. Storing the mode in a local keeps the two calls identical.

The first test only needs reflowing. Its `Import` call gets re-wrapped, and its assertions stay exactly the same, which confirms the non-priority path is untouched. Separately, the progress tests now expect nothing raised from an import-only reader that gives up on a missing file. That is unrelated to the club rule, but I should keep it in mind while running the suite.